When leftover cleanup runs on a delivery folder, TSubstituicao::Recupera restores or deletes every file left aside by an interrupted replacement, whatever its name. That includes files that are not PRUV delivery files. Cleanup should only touch files whose original names are delivery files this program writes, and leave everything else in the folder alone.

Right now TSubstituicao::Recupera lists every ".name.anterior"-style file in the folder and puts each one that no running process holds back or removes it. TArquivoPruv::RemoveSobras calls it on the delivery folder with no filter, so files from other software or other places can be swept up. I will give Recupera an optional predicate on the destination name, and skip names it rejects. When the predicate is empty, every name is handled, so callers without one behave the same as before. For the check, TNomeEntrega only has EhPacote, and its regex requires a trailing ".dec.tmp". I will move that regex into a new EhArquivo that matches plain ".dec" names. EhPacote then strips ".tmp" and delegates, so the pattern lives in one place.

Edge cases: a name with ".tmp" alone or some other case must still fail, and EhPacote has to check endsWith before chopped. Tests should pin down that a set-aside file with a foreign name survives Recupera, and that a valid ORIGI/RETIF .dec is still restored. Both name checks also need tests with the year from LayoutDeclar::AnoPrograma.